When a posting lock cannot be released because the database server stopped answering, the lock stays in the task-lock table under our session. The process is still alive and its session keeps being refreshed, so the lock is never cleared as dead. Every other clerk is then refused until this program exits. Those refusals are also vague: they say someone else is posting, but not who. I want such stranded locks released as soon as the server can be reached again. A busy refusal should name the holding user and, where there are any, the tasks that user's session is running.

Today `TaskRegister::freeLock` issues one DELETE on kdsystem.Zy_TaskLock, matched on account, year, lock id and our session id. If that statement throws, for example because the server went silent, the error goes to the caller and the row stays. `clearDeadSessions` only removes locks of sessions that stopped beating. Our heartbeat keeps going through `touch`, so the row outlives the failure for as long as the process runs. The lock is really held only in the table, never in memory.

I will make a failed free leave a note behind. The catch in `freeLock` records the session id and lock name, then rethrows, so callers still see the failure as before. The next call to the static `touch` that gets through to the server retries those deletes. That covers both the periodic heartbeat and the `touch` at the start of `takeLock`. The record is a process-wide hash keyed by session id behind a mutex, because heartbeats probably run on another thread than the posting code. The retry reuses the same DELETE, now factored into `deleteLock`, and keeps its session-id condition, so it can only remove our own rows. I considered retrying inside `freeLock` in a loop. A server that has just been given up as silent would only make that loop fail again at once, and the heartbeat already comes back regularly, so letting it do the retry is simpler.

One ordering issue matters. If we take the same lock again before the retry runs, a late delete of the old claim would remove the new one. So `takeLock` drops any pending note for that lock before it does anything else. `freeUnfreed` holds the mutex for the whole time it deletes, which makes a concurrent `forgetUnfreed` wait rather than race with it. If a retried delete throws, the entry is not erased, so the next heartbeat tries again. Locks already gone are harmless, because the DELETE simply matches no rows.

The second need is the refusal text. I will add `lockHolderText`. It returns empty when nobody holds the lock or when we hold it ourselves, because the holder is never named to itself. Otherwise it looks up the holder's session in Zy_Session, left-joined to Zy_User. It uses the trimmed user name and falls back to the user id when the name is blank. It then reads the session's tasks from Zy_SessionTask, left-joined to Zy_Auth, ordered by task id. Each task shows its name, or its id when the register has no name for it. The result is the user alone, or the user, a full-width colon, and the tasks joined with "、". I reset the first reader before running the second query, because the connection probably cannot keep two open results at once. If the session row has disappeared by then, the text is empty.

The text still has to reach users. The refusal of the named task lock needs to append it in full-width parentheses after the caller's message. A failed register should show its own error instead. The document-lock message that compares against the plain text will gain the holder's name. Those changes belong elsewhere and need a look.

Tests should pin the refusal with no tasks ("忙（张三）"). With two tasks running, one named in Zy_Auth and one not, the text should show the name and the bare id. The holder re-taking its own lock should get no text, and a missing register should give its error. For stranded locks, I want a test that forces `freeLock` to fail, restores the connection, and checks that a heartbeat removes the row. It should also check that re-taking the lock before that heartbeat keeps the row.